Every command that changes the drawing currently does its own bookkeeping: it sets the unsaved flag and updates which commands are offered. Each command does this in its own way, so it is easy to miss a step. Marking the drawing unsaved and refreshing the offers should happen in one shared place after every command that changes the document. The step command should follow the same rule.

StepCommand resets the performed count and advances step.phase. It then sets program.unsaved = true by hand before running ContinueConstruction under AllOrNothing. Other commands do their own bookkeeping too: undo and delete set unsaved, and placement, circle creation, undo and delete call UpdateCommands or NoteNewStyle themselves. The program's comment on unsaved says every command that changes the document sets it. That only holds as long as each author remembers to do it. I want a scoped commit instead. A CommandScope object is built at the start of the command, and when the command ends it decides whether the document changed and, if so, sets unsaved and refreshes the offers.

For StepCommand that means building the scope first and dropping the hand-set flag. The main window already wraps each handler in a scope. So the nested case, a step run from a menu handler, probably has to commit only once, from the outermost scope. The commit header also needs to be included here. A test should check that a step marks the drawing unsaved through the commit alone. It should also check that a step which changes nothing leaves the flag alone.